Today, listing cameras opens every video4linux node. That includes sub-devices, radios, and nodes of other drivers. Opening a node can power its hardware up. Non-USB nodes also end up with an invented device path and no extension units. The listing should open and report only uvcvideo video nodes, each backed by a readable USB interface.

Right now describeCaptureNode queries capabilities on whatever node it is handed. Only after that does it check whether the node sits on USB. When the bInterfaceNumber, idVendor and idProduct reads fail, it falls back to otherCaptureDevicePath and leaves usbDevice empty and interfaceNumber at -1. The media source then has to special-case an empty usbDevice in queryTopology. The problem is that the node was already opened before any of this is checked. So I want a check before anything is opened: the sysfs name must match video plus digits, and the resolved device/driver link must end in uvcvideo. Anything else gets logged at debug level and skipped.

Once that check exists, a node that is listed is always on USB. If its interface number or USB ids cannot be read, it is a warning and the node is dropped. The off-USB branch and otherCaptureDevicePath go away. The CaptureNode comments should stop saying the fields can be empty or -1 off USB. The listCaptureNodes comment should say that only uvcvideo video nodes are opened.

Tests should check that a non-uvcvideo node, and a node that is not video plus digits such as a sub-device, are never opened. They should also check that a uvcvideo node with unreadable ids is left out.